The query that extends one partial path by a tag, sigmaFunction, has its own copy of the decoder's scoring: it builds each path's history, picks the best predecessor and breaks ties by hand. Today the two copies happen to agree, but nothing keeps them in step, so any change to how the decoder scores a cell can quietly make the query disagree with the path the decoder returns. I want sigmaFunction to score a tag after given paths exactly as the decoder scores a cell after the cells of those paths, including which path it extends.

Right now decode() prepares, inline, the history and score of every cell in the previous column, or the empty history at position 0. Then, for each candidate tag, it prepares the candidate and either applies kFirstWordFactor or calls bestPredecessor, falling back to the last predecessor when no product qualifies. sigmaFunction repeats all of this in its own form. It walks each subpath's tags newest first into keys, fills the rest with the empty tag, sets m_filler_tag inside that loop, and keeps its own vector of predecessor pointers to map the winning index back to a path. The two are meant to give the same numbers, but only by care, not by construction.

My plan is to pull the decoder's steps into three members that both callers use. prepareFirstHistory covers position 0. preparePredecessors(column) prepares the history and score of every cell in a column and returns how many cells there are. candidateCell(t, tag, previous_size) scores one tag and keeps the fallback for the case where nothing qualifies. decode() then becomes just these calls. I could instead turn sigmaFunction's key building into a shared helper, but the histories would still come from two places: historyOfCell on the decoder's side and the path strings on the other. What I want is for sigmaFunction to go through historyOfCell itself.

To do that, sigmaFunction needs the paths to look like a search table. layOutSubpaths lays the map out into m_cells. The depth is the longest path, counting an empty path as one filler-tag cell, which produces the same all-filler history. Each column holds a cell for every path that still has a tag at that depth, and its back field points to that path's cell in the column before. The last column has one cell per path, in the map's key order, carrying the path's score. The function returns the index of that column. Because the last column follows key order, c.back maps straight back to std::next(best_subpaths.begin(), c.back). The tag passes through tagIndex(istate), and candidateCell prepares it by the name it gets back.

Some edge cases need checking. When t is 0, the subpaths are never read. An empty map still gives a depth of 1 with an empty last column, so previous_size is 0, the fallback sets back to -1, and the path is just istate, the same as before. Paths with a score of zero are skipped in preparePredecessors, so their histories are never built. For a path longer than kHistorySize, historyOfCell should take only the newest tags. For a path shorter than the others, the chain ends with back -1 and the filler fills the rest of the history. I need to confirm that historyOfCell stops there. Since m_cells is now shared, sigmaFunction overwrites the decoder's table, so I still need to check that nothing reads m_cells after decode() finishes. I will also update the header comments on sigmaFunction and m_cells.

On the same theme, lexicalProbability in the Automaton should give the lexical value that prepareCandidate prepares. Since a query asked on its own has no score to write the warning about a word shorter than its ending, it should write that warning itself, once.

The test should decode a sentence whose words reach each lexical branch: known, unknown, capitalised, upper-case, numeric, never-counted tags and the suffix warnings. Then, position by position, it should check that the by-name queries match the decoder, that a partial path is scored after its ten newest tags filled with the empty tag, that a dead path next to it is ignored, and that the path sigmaFunction extends is the decoder's own.